The matrix serialisation code reports its failures through raw `CV_Error(cv::Error::StsBackTrace, …)` calls. This happens for unsupported element types, truncated headers, negative dimensions and element data that runs past the buffer. Other parts of the project report errors in the same ad hoc way, so the error style differs from one place to the next. We want every failure in the matrix reader and writer to go through the project's shared raise utility, with the message texts kept exactly as they are now. Callers and tests should see one uniform error path across the codebase.

Today `writeMatrix` and `readMatrix` each call `CV_Error` with `StsBackTrace` directly. `writeMatrix` does this once, when a non-empty matrix is not `CV_64F`. `readMatrix` does it four times: when `len` is smaller than `kMatrixHeaderBytes`, when `rows` or `cols` is negative, when a non-empty record is not `CV_64F`, and when the element count would run past `len - kMatrixHeaderBytes` bytes of doubles. Two of these messages are built with `cv::format`, so the raise helper has to accept a `std::string` as well as a string literal. Other files in the same effort pass `"…" + std::to_string(…)` to it, so that already seems to be the case.

I am routing these through the `DT_RAISE` macro from `utils/raise.h`, not keeping the bare `CV_Error` calls and not writing a local wrapper like the `raiseVerbatim` helper being retired elsewhere. A shared macro keeps the error code and the message handling in one place. I still need to check what `DT_RAISE` throws. I assume it throws a `cv::Exception` carrying the error code callers catch today, but I should confirm this, because callers or tests that catch `cv::Exception` or check `code` would otherwise break. The conditions and their order stay exactly the same. Only the way each failure is reported changes, and since each call now fits on one line the code gets shorter. I include the header right after the standard headers.

Tests should pin down the behaviour of each path with its exact message text. Those paths are a truncated header, negative rows or cols (checking the formatted sizes appear in the message), a float matrix with elements on both read and write, and a truncated element block. Tests should also confirm that empty or zero-row records still read back without raising.